A KISS capture log that starts with stray bytes before its first FEND, such as a "[log start]" banner line or a lone "{", should still be recognised and decoded as KISS rather than being taken for a text or JSON export. The decode checker must keep proving that such inputs are fully read and every record is accounted for.

Today CheckDecode runs a decoder that merges duplicates over a PieceSource, calling DecodeInput with the label "export". It then requires an ok summary that is not stopped and whose byte count equals the input size, and that the records, merged duplicates, rejected frames and pointing records add up. Bytes before the first FEND belong to no frame, but a prefix like "{" or a banner line probably steers format detection toward JSON or text. I'm reworking the decode path so these logs are still read as KISS, and the entry this checker uses becomes DecodeSource, which takes a stop flag. Here I pass a constant std::atomic<bool> set to false, so a stopped summary still has to count as a failure.

The accounting checks stay as they are. The leading bytes must be counted in summary.bytes without turning into records or rejected frames that break the sum. To cover this, I'm adding seeds that put a "[log start]\r\n" banner and a single "{" in front of a valid KISS form, using a small Concat helper. I still need to check the other callers of the old entry point.